When a config window is set to be non-maximizable, non-minimizable or non-closable, some window managers don't honor it. They may still offer the forbidden actions, or they may strip actions that should remain. Examples are moving, and resizing on a resizable window. Users need these settings to behave the same way under every window manager, so each configured capability should come through exactly.

In create_config_window, when any of maximizable, minimizable or closable is false, the code builds a GdkWMFunction mask. The mask is GDK_FUNC_ALL combined with the bit for each disallowed action. It is applied through gdk_window_set_functions in a realize handler. That relies on the "ALL means all except the listed bits" convention from the Motif hints. Window managers read that convention inconsistently. Some ignore the subtraction, and some treat the mask literally and allow only what is listed. So behavior varies. The comment on on_realize_functions documents that convention, so it has to change along with the mask.

I'll drop GDK_FUNC_ALL and list each permitted function explicitly. MOVE is always on. RESIZE follows wc.resizable, and MAXIMIZE, MINIMIZE and CLOSE follow their flags. This is unambiguous under both interpretations. Building the mask explicitly means resizable now matters here too. Under the old ALL scheme resize was never removed by this hint, so a non-resizable window with a disabled button now also loses RESIZE from the hint. That is consistent. The guard stays as it is, so fully enabled windows still set no hint at all. The deletable flag probably also handles closing elsewhere and still needs a look. A test should check the computed mask for combinations of the flags, especially resizable false alongside a disabled button, and that GDK_FUNC_ALL never appears.